The frame-share tests make their scripts burn real CPU time. The scripts spin in Lua on the thread's clock, and a shared spin prelude builds large strings at load. The fixture therefore has to measure and subtract the loading time. How much a frame costs depends on how fast instructions run on the machine. The tests should charge each movie exactly the time a case asks for, so that whether a movie gets stopped does not depend on load time or machine speed. Cases whose time passes inside single long instructions still need the real thread clock.

Today the fixture's kSpin prelude defines `spin` and `loop`. Both repeat Lua work until `movie.call("Now")`, answered with the thread's CPU time from a local `ThreadSeconds`, has advanced by the requested seconds. `spin` also compares two strings of about a megabyte built at load time. That is why `MakeSpinning` has an overload that times the load and hands back `loading` for the cases to account for. `Play` measures its own cost on the same thread clock. The result is that every figure the tests compare comes from the real thread clock, with load cost and per-instruction overhead mixed in.

I want spinning to be a host call instead. The script calls `movie.call('Spin', seconds)`. In `onCall` I compute the target time, move a test-owned `_clock` there at once, and then busy-wait on the thread clock until that time. No script instruction runs during the wait. The group, built with a clock function that returns `_clock`, sees exactly the spun seconds as soon as the entry returns. Interpreter overhead between spins leaves that clock unchanged, and the prelude becomes a single line with nothing costly at load, so the loading overload can go. I keep the busy-wait rather than only moving `_clock`, so a case that asks for the thread clock still sees real time pass. `UseBounds` gets a flag for those cases, because time spent inside one long comparison or `next` is only visible on the real clock. I considered faking all time with `_clock`, but that would lose those cases.

Some edges need care. A `Spin` call without arguments must do nothing, while `Now` must still be answered. `SetUp` installs default bounds with `together = {1.0, 1000.0}` so that the group's share does not interfere. `Play` should read the same `Now()` as everything else. For this to work, `RecordingHost` has to keep the call's args, and `MovieGroup` has to accept an optional clock. The budget also has to read that clock, and treat a load as having only an entry's ceiling, in place of the removed loading bookkeeping. I still need to check how `Now()` and the group's clock are wired in the other files.

The tests should pin down the per-case behaviour. Each case, including the string-comparison and emptied-table cases run on the thread clock, has to be stopped once its frames' shares plus the reserve are used up. That stop should come with exactly one log line, and after it the movie should cost nothing.